Switching the converter's anti-alias filter off or back on while audio plays, or changing its bit depth, changes the sound abruptly and can click. Turning the filter off drops straight to the dry signal. Turning it back on resumes from filter state left over from before the gap. A new bit depth takes effect on the very next sample. Each of these switches should instead cross over smoothly over a short time. After any gap, the filter should come back the same way however long it was off, so automation and live tweaks stay clean.

Today the converter only fades on a cut-off change. startFade designs the filter, clears it and computes fadeLength inline from kFadeSeconds and the rate, clamped to at least 1 and at most 1e6. antiAlias then crosses over through antiAliasFading. Nothing similar happens when the filter is switched off or on. When the adc has the filter off, antiAlias is simply not called, so the output jumps to the dry signal. The filter keeps whatever state it had, and when it is switched back on it continues from those stale samples. reduceBits reads getBitDepth and quantises straight away, so a depth change is a step in the output.

I'll pull the length computation into fadeSamples(seconds) so that three fades can share it. I'll also split the setup of the existing fade into beginFade, so that switching back on can start the same fade-in without redesigning the filter. For switching off, I'll add antiAliasOff, which the adc calls in place of antiAlias whenever the filter is off. It starts a fade-out only from a steady state: not already skipped, the filter has actually run, it is usable, no fade-in is under way, and no cut-off is waiting. During the fade-out the filter runs on a copy, in chunks of 64 through a stack buffer, so the wet signal keeps evolving while it blends towards dry. The weight rises from 1/fadeOutLength to 1, so the last faded sample is fully dry. When the plugin turns the whole A/D model off, the adc is not run at all. It only marks the filter as skipped, with no fade-out.

On the next call to antiAlias after a skip, I clear the flag and any leftover fade-out. If the filter is usable and no cut-off is waiting, I clear its state, set fadeFromUsable to false (probably so antiAliasFading blends from the dry input rather than from an old filter), and begin a fade. Clearing the state is what makes the return independent of how long the gap was. The other option, letting the filter run silently during the gap, would cost CPU while it is off and would still not give the same result after gaps of different lengths. antiAliasPair's steady check must also exclude a skipped converter, or the paired fast path would bypass this re-entry handling.

For bit depth I'll track liveBits. On a change, except the very first reading (liveBits still negative), the previous depth goes into fadeFromBits and a crossfade starts over kBitFadeSeconds. Each chunk is quantised at both depths and the two are blended the same way. Either depth may be unusable, so quantising goes through a helper that skips depths without a step. The early return for an unusable depth now applies only when no fade ran in this block. The noise is still added over the whole block afterwards.

reset must clear fadeOutLeft and bitFadeLeft together with fadeLeft. Otherwise a fade would carry across a reset. Elsewhere, the adc's process and processPair need else branches that call antiAliasOff, and the plugin needs to mark the filters as skipped when the adc is off.

Tests should pin down that switching the filter off gives a continuous output that ends fully dry, and that a bit-depth change crosses over instead of stepping. Above all, a sine after a stretch of silence with the A/D model off must come out the same whether that stretch was 100 or 200 frames. With the model on during the silence, the two results should still differ, because the resampler keeps moving.